The tests for what the status panel shows and which commands the device-data window offers are hard to read and easy to break. Each state's pictures, start label and commands are scattered over separate fixture tests that change one shared status object step by step. Many checks pin whole Spanish tool-tip sentences and a hand-copied no-date string. I want the same behaviour covered from one clear finished-mission baseline, with each state listed once and checked in both logger windows. Wording changes that leave behaviour the same should not break the tests.

Today the file uses a LiveSummaryTest fixture. SetUp fills one EstadoKLV and loads the Spanish texts, and save() and prep() call PoneResumen for SummaryCopy::frmsave or frmPrep. The tests then change that shared status in sequence. FinishedMissionShowsStartEndAndSavedState, for example, goes from a finished mission to a saved one, then to one with no samples, then to a changed limit. Each assertion depends on every change made before it, so a reader has to replay the whole sequence to know which state is being checked. The pictures are compared as whole PanelPicture values, index plus Spanish tool tip. The no-date label is a local copy, kNoDate.

I want one helper, finished(), that builds the common case: 100 samples, 15 minutes apart, 30 minutes of start delay, limits 2 and 8. A free summary() function takes a status, a window and an optional language, and builds its own TextTable. Every state is then a small change from that baseline, not one link in a chain. The fixture goes away and the tests become plain TEST cases, so changing the language is one argument instead of reloading a shared table partway through a test.

The per-state checks fit a table. Each row has a name, a change to apply, the expected recording and start-mode picture indices, the start label and the buttons offered. The rows are: finished (11, 17, start 01/03/2024 - 10:30, offers store and erase); finished and saved (start mode 16, store still offered); and armed for a set time that has not yet come (7, 6, no date, offers erase and stop). I loop over both windows for the panel fields, under SCOPED_TRACE, and check the buttons on frmsave only. I compare picture indices, not full PanelPicture values. One tool-tip check stays on purpose for the alarm pictures, because changing the picture must not wipe the limit tool tips. Another stays in English to show that tool tips follow the language. For the no-date text I call the summary code's own noDateText() rather than keeping a copy that could drift.

Some cases don't fit the table and stay as short checks beside it. The end label for the finished mission is 02/03/2024 - 11:30. A mission that ended without a sample shows the preparation stamp and offers erase and prepare again. An empty logger, reached with a previous availability of {true, true, false}, shows picture 4, leaves the sample count alone, shows no date for start and end, offers only erase and prepare, and its clock reads 05/03/2024 - 09:41. The preparation window leaves start untouched.

The temperature test starts from finished() with Registrando set. It keeps the readings -5 and 0 showing as dashes, and 1 and 23 shown with the unit. The alarm test puts the two limit labels in one pair comparison. LimSup at -40 still shows dashes on frmsave and " > -40 °C" on frmPrep.

With no communication, the link picture index is 10, missionShown is false, every button is off while availability.canStore stays true, the exporter is untouched, and accept is disabled in the preparation window. I fold the firmware check in here. The full message for 2.1.3 stays exact. For a zero part I only require that the text does not mention Firmware, since the fallback wording is not what matters.